The console window's public interface has grown into a grab-bag. Besides what the window itself needs, it hands out its refresh-interval combo box, its progress bar and the refresh and progress controllers behind them, almost entirely so that GUI tests can reach in. That ties the tests to the window's layout and keeps the window from being slimmed down or reorganised. The console should expose only what real callers use, and the GUI tests for refresh stopping, the progress bar and download failure should keep checking the same behaviour.

Right now these tests talk to the console directly. They call rig->console.refreshChoice() to pick a refresh interval (index 1 is 250 ms) and to read back "нет" once refresh stops. They call progressBar() to check its value and maximum, refresh() for isArmed() and isOn(), and progress().progressTimer() to confirm the timer is idle after a finished download. Each of these is a getter on the window class that exists mostly for tests. The window ends up carrying a public list of its own widgets next to its controller objects.

The console is being reorganised so its behavioural state sits behind a single core() object, and widgets that only tests touch are no longer members of its public interface. For widgets, the test code gets free functions in a z5::uitest namespace: refreshChoice(console), progressBar(console) and, elsewhere, liveViewPane, blockHeading, numberingChoice and parameterView. Controllers are reached through rig->console.core().refresh(), core().progress() and core().panel(). The helpers probably live in a header the end-to-end test now includes, ConsoleParts.h, but I need to check that the rig header already pulls it in for these tests. I prefer this to keeping thin forwarding getters on the window, because that would leave the same surface in place. Friending each test class would couple the window to test names, so helpers are cleaner. replyStatus(), action(), canvas(), downloadSchema() and isEnabled() stay on the console, since they are still called straight from the console in these tests.

The translation has to be mechanical, with every assertion unchanged. The refresh-stop test still selects index 1, advances the clock by 150, expects isArmed() and a non-empty value age, then after the stop expects "нет", not isOn(), an empty age and the given status. The setpoint-edit test still expects "Обновление остановлено: значение изменено". The port-failure test still needs the bar above 0 mid-download and back at 0 with "Нет сети" after 15000 ms. The finished-download test compares value against maximum, with the status "Запись в Z5 закончена". In the lambda that reads the bar while a message box is open, the helper is called with rig->console inside the capture of this. That works because rig is reached through this.

One edge is that progressBar(rig->console) is called twice in the maximum comparison. If the helper does a findChild lookup each time, both calls have to resolve to the same widget, so the object name it looks up must be unique in the window. I need to make sure nothing else carries the same name. refreshChoice needs the same check.

The other GUI tests change alongside this. The live-view, start-up and end-to-end tests switch to the same helpers and to core().panel(). The start-up test no longer asks the console for priorityTimer(). It checks instead that priorityLabels() is empty before the 100 ms advance. The live-view refresh test now expects a right click during an automatic read to lay out the panel at once without touching the reply status. That test is tied to the behaviour change, and I leave this file's assertions as they are.

The tests should still pin down the user-visible contract. A stopped refresh shows "нет" and the right status. An edit in the setpoints stops refresh. The bar returns to 0 after a failed download and reaches its maximum after a good one, with the progress timer inactive. If all of that passes unchanged through the new access paths, the interface has shrunk without changing behaviour.